The telephone emulator can refuse a write and can hang up partway through an answer. It cannot reproduce two things real phones do to the link code. First, a phone can store a record and then go dead before it acknowledges the write. Second, the user can type a new entry on the keypad between two reads. Without these, the client's handling of an unanswered write and of a directory that changes under it cannot be tested. The emulator's command line should let a tester trigger both, at a chosen write or after a chosen number of answered commands.

The command-line front end reads its numeric options through intOption, which takes the parser and a shared ok flag. It fills PhoneEmulatorOptions field by field: baud, failWrite, hangupAfter and so on. The options struct is gaining dropWriteAnswer, plus keypadAfter and keypadAdd, an EmulatorKeypadRecord with storage, index, name and number. The emulator core handles them through typeOnKeypad and hangUpAfter. What remains here is exposing both to people who start the emulator by hand or from scripts.

dropWriteAnswer is a plain count K, so it fits the existing intOption path and its help text goes next to hangup-after. The keypad record is harder because it needs five values. I want one option written as N:STORAGE:INDEX:NAME:NUMBER rather than five separate flags, since those would have to be checked against each other and half of them would mean nothing alone. Splitting on colons is fragile, because a name can contain a colon. The number never does, and the first three fields never do. So I take parts 0 to 2 and the last part as fixed, and join everything from index 3 up to the last part back together with ':' to form the name.

The edge cases are these. Fewer than five parts is an error. N or INDEX that does not parse as a number, or is negative, is an error. INDEX 0 is allowed and means the first free location, which the help text should say. The name is taken from QString, so UTF-8 input arrives intact. On any failure I print one message to stderr that names the expected form and the limits, then clear ok so main fails as it already does for a bad intOption. The option is parsed only when isSet, so keypadAfter keeps its default of -1, meaning never.

The link tests drive the core through PhoneEmulatorOptions directly, so they do not cover this parser. A test worth adding would run the emulator binary with a name that contains colons and check which record it stores. A second would pass a malformed value such as a negative index and expect failure. I should also check that the help text and the option names match what the scripts use.